The edsutil command-line tests repeat the same steps again and again: run a command, check that its status is zero, then compare or search its standard output. Each test also builds its own failure message, and substring checks report only "npos" when they fail, so a broken case says little about what went wrong. The uuid shape check is also hard to read. I want these tests shorter and easier to follow, with failures that show the command line and the text that was searched. The commands must still be checked exactly as strictly as they are now.

Right now almost every test calls Run, checks the status with EXPECT_EQ or ASSERT_EQ, and then works on r.out. The failure message is put together by hand each time. Sometimes it is args[0] and args[1], sometimes a loop that joins the args, sometimes nothing. Substring checks are written as EXPECT_NE(x.find(...), std::string::npos), and a few add `<< r.out` so the text shows up on failure. The same command-joining loop also sits in ExpectFailure and in the Quiet helper of the document tests. The structure of the tests gets lost under this bookkeeping.

I'll add three small helpers to the shared support header. Joined turns the args into one command line for messages. Has returns a gtest AssertionResult whose failure shows both the missing part and the whole text, so EXPECT_TRUE(Has(...)) tells a reader more than a comparison against npos. Output is a fixture method: it runs the command with optional input, expects status 0 with the joined command and stderr in the message, and returns stdout. With these, each case in UtilitiesOnKnownInputs and SchemaQueriesAcceptEitherNameForm becomes one line, and the schema, sql, uuid and diagram tests lose most of their Result variables. ExpectFailure and Quiet switch to Joined. ExpectFailure also takes an optional input and passes it to Run, so it matches Output.

Output uses EXPECT_EQ on the status, not ASSERT_EQ, because an ASSERT cannot be used inside a helper that returns a value. That means the few places that used ASSERT on a status, such as the sql, uuid and diagram tests, will go on after a failed command with whatever stdout it produced. The size assertions that follow, like ASSERT_EQ on statements.size() and rows.size(), still protect the indexing after them. The text.back() read in the uuid test, though, relies on the file having content, so I need to check whether that read still has a guard. For sql --script and uuids --out, I now also expect stdout to be empty, which the uuid test did not check before.

The help test can be simpler. If the command strings carry their own leading space ("", " schema", " job delete-error"), then "Usage: edsutil" + command is the expected path, and Words(command + " --help") builds the args. This depends on Words dropping the empty leading field, which I still need to confirm. The version check becomes one Output comparison.

IsUpperCaseVersion4Uuid currently tests the length, position 14, the variant at 19, and then loops over dash positions and hex digits. I'll describe the uuid as a shape instead: "XXXXXXXX-XXXX-4XXX-VXXX-XXXXXXXXXXXX", where X means an upper-case hex digit, V means one of 89AB, and any other character must match exactly. The loop stops before reading past a short text, and a final size comparison rejects a text that is too long. This accepts the same strings as before, and a reader can see the format in the code itself.

There is no new behaviour to test here. What matters is that every check stays at least as strict. Each Output call still fails on a non-zero status, every former find-based check becomes a Has with the same literal, and the uuid predicate rejects wrong length, lower case, a misplaced dash, a wrong version and a wrong variant. I'll also drop the includes the support header no longer needs, after checking that getenv and the file reading still compile without them.